Saving in the suite writes several registry values per user action, and today each value is its own committed transaction. A crash partway through leaves half a save, and a confirmed save can still be lost to a power cut. Several other problems need fixing too. A store path that is a symlink, FIFO or other non-regular file gets opened or followed. A missing home folder throws instead of giving a clear reason. A store whose folder cannot be written, or whose disk is full, is refused outright instead of being read. Settings should save all-or-nothing, durably, and every failure should be explained.

Right now `Impl::write` wraps each operation in BEGIN IMMEDIATE/COMMIT, and the connection runs with `synchronous = NORMAL`. In WAL mode that keeps a write safe if the process is killed, but the last commits can vanish on a power cut. There is also no way to group the writes of one user action, so a save of many values is many transactions. It can stop halfway, and under `synchronous = FULL` it would pay one sync per value. I want each commit on disk before it returns, so I'm switching to `synchronous = FULL`. To keep that affordable and atomic, I'm adding batches: the base store interface gets `beginBatch`/`commitBatch`/`abandonBatch` with do-nothing defaults, and `SqliteStore` overrides them.

A batch is a depth counter. Its transaction begins lazily, at the first write, so a batch that only reads never takes the write lock. Inside a batch, `write` runs each operation as `SAVEPOINT op`. On success it releases the savepoint. On failure it rolls back to the savepoint and releases it, so one refused step does not undo the others. Some SQLite errors, such as a full disk or an I/O error, end the whole transaction on their own. I detect that through `sqlite3_get_autocommit`, mark the batch lost, and refuse every later write with that status until the batch ends. Only the outermost `commitBatch` commits. Calling it with no open batch is an invalid parameter. Abandoning an inner batch has to lose the outer one too, because savepoints per nesting level would let the outer batch commit a state nobody asked for. Nested batches therefore all share the single savepoint name `op`.

Opening needs tightening. `std::filesystem::exists` follows links, so a dangling symlink or a FIFO at the store path would be created through or opened. I'll `lstat` the path first. Anything that exists but is not `S_ISREG` is refused with a "not a regular file" problem, and I pass `SQLITE_OPEN_NOFOLLOW` on every open. Any `lstat` error other than ENOENT is reported with `strerror`.

The read-only fallback is narrower than it should be. Today it only triggers when SQLite already opened the file read-only and the probe failed with READONLY or CANTOPEN, and then it goes straight to `immutable=1`. A writable file in a folder where the WAL index cannot be created, or on a full disk, can fail with IOERR, FULL or PERM instead, and the store becomes unusable. I'll treat all five codes as "no room to write". I'll then reopen read-only, trying `mode=ro` before `immutable=1`, because plain read-only still sees other writers' changes when the index is available. Both attempts reuse the busy timeout. The URI-building code becomes a helper that takes the query. When a writable store fell back like this, the problem text should say why saving fails, which differs from a file that is simply read-only.

`suiteStorePath` currently lets `platform::NoDataDir` escape. I'll return an empty path there. `open` then fails on an empty file with the reason recovered from calling `suiteDataDir` again, so `problem()` mentions the missing HOME rather than the program aborting.

Tests should pin several things. Dangling links, links to an empty file, and FIFOs must be refused without creating the target or writing to it. As root, a user with no home and no HOME or XDG_DATA_HOME must get an unusable store whose problem names HOME. Batches need tests that a failed step keeps the rest, that an abandoned inner batch loses everything, and that a lost batch refuses further writes. The benchmarks for a whole systune save and the XP icon preset should show what the durable single commit costs. The notice helper's text for broken and healthy stores probably also needs a check.